Looking up a payload handle by its source scans the whole handle list. That cost grows with every handle a long-running context accumulates. Source lookups should take constant time. Every existing caller, including tests that build handles directly, should keep compiling and behaving the same.

The context manager keeps its payload handles in a plain std::vector, and find_handle_by_source walks it linearly. I am turning `handles` into a table that owns the vector plus an index from source to first position. That index only stays correct if every mutation goes through the table's members, so the table hands out const access only. Mutating elements through a wrapper with mutable references would let callers silently break the index. Code that used to edit handles in place now has to call set_residency, replace, set_tokens or erase_if. The boundary rebuild loop, for example, now iterates by index and calls set_residency.

In this test the old code pushed an empty handle, then filled it in through `back()`. That no longer compiles, because `back()` is const. Even if it were mutable, the index would record an empty source instead of "h1". So I build the handle locally, set id, source and residency, then push it. The test must still see PageInRequest for "h1" resolve against that handle, which pins down that the index is populated on push_back.